Writing a long track's line geometry file is slow when the source is a plan generator. Today every piece goes through generic rows. Each row is built with labelled numbers and then re-encoded into bytes, once for the x column and once again for y. On top of that, the second column replays the whole plan serially. The wanted outcome is that the file is produced noticeably faster for generated plans, with output byte-for-byte identical to today's. That includes the case where the generator was already partly consumed before the file is written.

Right now `pezzi_geometria::prossimo` asks the source for up to `kRighePerPezzo` rows through `prossime`. It then encodes either `righe_[i].x` or `righe_[i].y` with `codifica_etichettato` and rewinds the source between the two columns. So for a `generatore_piano` each metre is stepped twice, and each time it goes through an intermediate `riga_geometria` array. The plan I'm going with is to add a `prossime_in_byte` to the source interface. The default just goes through `prossime`. The generator overrides it and writes one column's encoded values straight into the buffer. I'm also raising the piece size to 32768 rows. The real-number case of `codifica_etichettato` becomes a shared `codifica_reale`, so both paths emit identical bytes.

Inside the generator, I'll gather the stepping state into a `stato` struct. I'll factor the recurrence into one `passo` that keeps the exact operation order, so the doubles don't change. Both outputs go through a templated `scorri` with two emitters, one for rows and one for bytes. Computed rows all have a fixed byte width, so the byte emitter can place a later run at a known offset. On the first pass I'll note the state every `kPassoTappe` rows. On the second pass (the y column) I'll step two runs side by side from those noted states, so the processor can overlap the dependent chains. A simpler idea is to cache the x-pass rows, but that holds memory per metre, which the streaming design avoids.

A few edge cases matter. The seed row and the never-computed rows keep their integer and empty labels. A row may cross into the next stretch. The generator may have been advanced partly before the file is written, so noted states must still be valid after `riavvolgi`. The test builds a plan of over 200,000 rows with many alternating curves. It writes the file both fresh and after consuming 50,000 rows, decodes it, and compares both columns bit for bit against the reference doubles.